Re-walking a folder whose archives are mostly already in the catalogue index costs more than it should. Every archive the walk meets has its full resolved path copied into a separate set. When the walk ends, the index is read a second time to decide which stored archives below the start folder were not met and should be forgotten. I want that bookkeeping to cost about nothing per archive and to need no second read. Forgetting must stay correct: remove what vanished, keep what the walk stored, and honour the examined filter.

Today `BeginWalk` clears `met_`. Every `Find` and every `Store` builds `KeyOf(archive.path)`, which joins `realStart_` with the part of the walk path after `typedStart_`, and inserts that string into `met_`. `known_` is keyed by that same full real path, so each lookup needs the built string too. At the end, `ForgetUnmet` prepares a fresh statement over `archives` for the range from `realStart_` up to the end bound made by bumping its trailing separator. For each row it tests `met_`, then runs the `examined` filter on the path relative to the start and on the size. So a large warm walk pays an allocation and a hash insert per archive, and then scans the same range of the index that `LoadKnown` already read at the first `Find`.

`known_` already holds that range: each archive's id and size, read once at the walk's first `Find`. So I'll key `known_` by the path below the start folder and give it a transparent hash with `std::equal_to<>`. A `Known(walkPath)` helper can then strip `typedStart_` and look up the `string_view` remainder without copying. Whether an archive was met becomes a `met` flag on its `KnownArchive`. `Find` sets the flag before the identity comparison, just as `met_` was filled before it. `ForgetUnmet` then only has to walk `known_`, skip entries that were met, apply `examined(relative, known.size)`, and collect the ids.

Two cases need care. First, `Store` can write an archive that was not known at the start. The old code recorded it in `met_`, and any row it added would be met on the rescan. Now it has no entry to flag, so its key goes into `storedUnknown_`. `ForgetUnmet` also skips a known entry whose `realStart_ + relative` appears in that set. That covers a path the walk spelled outside `typedStart_`, where `KeyOf` leaves the path as it is but it still resolves under `realStart_`. Second, a walk may call `ForgetUnmet` without ever calling `Find`, so `known_` was never filled. For that I'll split the archive read out of `LoadKnown` into `LoadArchives`. It sets `knownLoaded_`, fills `known_` with relative keys, and reports failures through `Fail`. `LoadKnown` keeps the candidate clearing and its own transaction around that call. `ForgetUnmet` calls `LoadArchives` only when nothing loaded yet. In `LoadArchives` I'll read the step code before `Reset`, so the statement is reset even on failure.

One behaviour shifts on purpose. The forget set becomes a snapshot of the index at the walk's first `Find` rather than at walk end. Rows some other writer adds during the walk are no longer candidates for deletion, which seems the better outcome.

I considered keeping `met_` but storing `string_view`s into `known_`'s keys. That still leaves the end-of-walk query and does nothing for stored-unknown archives. A flag on the entry plus a small set for the rare new archive is simpler. The header needs the new member declarations, the hash struct, the forward-declared `KnownArchive` for `Known`, and `storedUnknown_` in place of `met_`. This probably pairs with the searcher work to answer stored archives without opening them, where cheap per-archive lookups matter more.

Tests should pin down these cases:
- An archive deleted from disk between walks is forgotten.
- An archive first stored in this walk survives.
- An archive met through `Find` whose identity changed is not forgotten.
- A walk that met nothing still forgets within the examined filter and leaves filtered-out archives alone.
- A start folder typed through a symlink, so `typedStart_` differs from `realStart_`, behaves the same as the resolved spelling.